A D-Bus CaptureText request reaches handleServiceCapture, but the caller gets nothing back. It cannot tell whether blank text was ignored or a capture was actually filed, or what the outcome was. The D-Bus capture entry point should report the capture result when one happens and report nothing for blank text.

Right now handleServiceCapture returns void. When the trimmed text is empty it returns early. Otherwise it harvests the source through SourceHarvester, passes a CaptureContext to m_capture.ingest, and hands the result straight to presentCaptureResult. The CaptureService::Result is thrown away after that, so the D-Bus side, and any test, can only infer the outcome from side effects such as row counts or the capsule. I will have the function return std::optional<CaptureService::Result>. Blank text gives std::nullopt. A real capture keeps the ingest result in a local, presents it exactly as before, and then returns it. An optional reads more cleanly than a bool flag or an invented "nothing" variant inside Result, and it fits the header comment that blank text "does nothing".

The header declaration and its comment need the same update. The D-Bus adaptor that calls this should probably be checked to see whether it should pass the result on. The test should pin down that both the empty string and whitespace-only text return a falsy value and change neither the row count nor the capsule. It should also check that "  handed over " returns a value and adds exactly one Capture row.